The application state struct holds a flat mix of unrelated fields. The layout, the horizontal scroll, the grid and axes toggles, the plot image and the flag for whether the running mode holds the surfaces all sit next to the run, control and settings members. That makes it hard to see which fields describe what is on screen, and which ones a resize or redraw may touch. The view-related state should live together as one group, with scrolling grouped in the same way, so that the display's state can be reasoned about, passed around and reset as a unit. Behaviour must not change.

Right now AppState exposes view concerns as top-level members: `layout` (a PlotLayout with plotWidth, plotHeight, charWidth, charHeight, topBand, plotColumnCount), `hScroll` with `pos` and `scrollable`, `gridOn`, `axesShown`, `plotImage` and `modeHoldsSurfaces`. These sit beside `run`, `control`, `settings` and `spectralImage`. Nothing is broken. The trouble is that a reader cannot tell from the struct which fields belong to the display, and code that lays out or scrolls the view reaches into the whole state.

I'm gathering those fields into a `view` member. Scrolling gets its own nested group, `view.scroll`, with the horizontal bar as `h`. This leaves room for a vertical counterpart, since the vertical bar already shows the gain. So `hScroll.pos` becomes `view.scroll.h.pos` and `layout` becomes `view.layout`. `gridOn`, `axesShown`, `plotImage` and `modeHoldsSurfaces` move under `view` as well. `spectralImage`, `run`, `control` and `settings` stay where they are. The spectral image is tied to the analysis pass as much as to the view, so I'm not moving it in this step. One alternative is accessor functions on AppState that hide the flat layout. That would keep call sites stable, but it just adds a layer over the same untidy struct. The tests already reach straight into fields, so plain nested members are the honest shape.

Because this is a pure rename, the main risk is a missed reference that still compiles against a leftover field. The old fields must go entirely, not be kept as duplicates, so that the compiler finds every use. Anything that resets or copies view state wholesale, such as a fresh scan or a resize that analyses again, probably needs a look to confirm it now resets the grouped member consistently. Initial values have to carry over: the scroll position at zero and the grid and axes defaults.

Beyond the window and drawing code, every test that pokes the state has to follow. In this spectral view test, the fixture sets `view.scroll.h.pos` to zero before drawing and reads the layout through `view.layout`. The grid toggle test checks `view.gridOn`, and the wheel test reads the scroll position through the new path. The scan-file tests read `view.modeHoldsSurfaces` and `view.plotImage`. The analyze-file tests set `view.axesShown` and read `view.scroll.h.scrollable`. The play-window tests read `view.layout.plotHeight`.

Since no behaviour changes, no new test is needed. The existing ones have to pass unchanged in meaning. The wheel test still asserts that a notch moves by `QApplication::wheelScrollLines()` line steps, that three notches land at three times that, and that a fine wheel of eight 15-unit turns backs up one notch. It also checks that a large reverse turn clamps at zero and that the picture at the left edge matches the image column. The grid test still checks that the toggle changes the plot and leaves the spectral image's pixels untouched. If these hold, the regrouping is faithful.